In UCI mode the engine serves "go ponder" but never declares the protocol's Ponder option. Many front ends send "go ponder" only to an engine that declares it, so pondering never happens with them. The engine should advertise Ponder as a check option with default false. Setting it, in any case and with any value, should change no other option and start no search. Separately, messages such as "Illegal position" should be reported the same way everywhere.

UciHandshake lists the options the engine takes, and Ponder is not among them, even though the engine already handles "go ponder" and ponderhit. I declare it as "option name Ponder type check default false". In UciSetOption, names are matched with MatchKeyword, which accepts abbreviations in any case. With no branch for it, "Ponder" could fall through to a later branch and select some other option, so I catch it early and return. Storing the value would suggest the engine ponders on its own in UCI, which it does not. The value only tells that "go ponder" may come, so ignoring any value, or none at all, is right.

The "Illegal position" report in UciPosition currently prints "info string" itself and flushes. Other files are moving to a shared PrintMessage, and ReportBadFen now leaves the UCI prefix to that helper. I use PrintMessage here too, so that this text and its prefix stay the same as elsewhere. The expected handshake in the tests gains the Ponder line, so the identification test now counts fourteen lines. Tests should pin down that Ponder in any case, with true, FALSE, an odd value or no value, leaves Aggressivity and Defensivity at 100. They should also check that a "go ponder" after the option is set is still released once by ponderhit, and that turning the option on starts no search by itself.